Downloading a template or an installer currently blocks the calling thread until the whole transfer finishes, so the screen freezes behind a busy indicator. A download is wanted that does not wait. It should report how it ended, or the error the blocking form would have thrown. Progress and cancellation must still work, along with the content check. The result and the folder left behind must match the blocking form exactly.

Today downloadToFile does everything in one call on the caller's thread. It refuses a name that is not a plain file name and builds the transport options from the connection mode, with the download timeout and kMaxDownloadBytes. It then streams into a PartialFile that is renamed into place only when complete, runs the check, and returns a DownloadOutcome or throws. The class already has Workers, which run a transfer on a worker thread and deliver a TransferResult back to a context. So I want to reuse that machinery and not invent a second one. I'll split the blocking body in two. prepareDownload holds the name check and the options, and it throws AppError before anything goes out. concludeDownload turns the TransferResult plus the check into an outcome. A Download struct carries the file, the sink and the kept content between the two halves. The blocking and non-blocking forms then share those halves, and neither can drift from the other.

The async form can't throw, so the result carries either an outcome or an exception_ptr: ServiceError in application mode, AppError for a bad name or a refused write. Progress, the check and done must run on the caller's thread, and they must be skipped if the context dies first. With a transport that answers at once, everything should finish before the call returns. Callers like TemplateCatalogue then need a split into needsDownload, downloadCheck and an async variant. A parameterised test should run stored, missing, broken-off, check-refused and cancelled cases through both forms. It should compare the outcomes or the thrown errors, and the folder contents.